Numeric options for zento-render and ptex-make are only checked for parse errors, not for sensible ranges. Out-of-range values such as `--spp 0`, a negative `--threads`, a huge `--size`, a zero or negative `--density` or `--cell`, `--checks 0`, `--max-res 0`, or `--density` given together with `--res` should be refused the same way as other usage errors. That means exit status 1 and a single line that names the tool, the option, the allowed range and the offending value, instead of odd output or failures further on.

The usage test builds command lines for zento-render, ptex-make and ptex-convert and expects each to end with status 1 and one error line. So far its cases are all malformed input: an unconvertible `--threads abc`, a missing argument to `--spp`, an unknown `--nope`, a missing `--output`, `--checks x`. Nothing covers a value that parses but is outside its range. That is probably why the tools accept it today.

I want the range checks to produce the same one-line, status-1 error as parser errors, so they fit the existing table of cases. Each message should name the option, the allowed range and the bad value, for example "--spp must be 1 to 4096, not 0" and "--checks must be 1 to 32768, not 0". Real-valued options have no upper bound, so they say "must be above 0", as in "--cell must be above 0 mesh units, not -1". For `--threads`, 0 stays valid because it means all hardware threads. The message reads "must be 0 (all hardware threads) to" followed by an upper bound. I leave that bound out of the expected text so the test doesn't depend on the host.

For `--size`, one message covers both dimensions. `--density` and `--res` excluding each other is a rule about a pair of options rather than a range, but it belongs in the same kind of error. The test should cover both zero and negative `--density`, since the check is "above 0" and not just "not zero". The tool sources need these validations, and they must run before any file is opened, because `a.obj` doesn't exist. Otherwise the test would see a file error instead of the usage error.